When a child cancels the open-picture dialog, or picks a picture that gets refused, the page picker is gone and the child is left on the unchanged drawing with no obvious next step. A failed or abandoned open should lead back to the picker the child came from. A successful open should still close it. The drawing must stay exactly as it was in every case.

Today the opening tests pin the old behaviour. After a cancelled dialog, and after a refused file, they assert that `pickerShown()` is false. The page also stays unchanged and the wait note stays. A young user who backs out therefore lands nowhere. Alongside this, "My drawings" in the picker moves away from a file dialog toward the child's own gallery, and `GalleryPanel::openOver` now takes the way back at once when there is no gallery to show. It does this instead of dropping it when the panel never opened. Probably the open path hands the picker over as that way back, so that a failed or cancelled attempt returns to it. I want the tests to state that outcome directly and not just check that nothing crashed.

So the tests should expect the picker after a cancel and after each refusal. Each check should carry a message saying why. The cancel test still checks that the pixels are untouched and that the only sound heard is the one "wave" 102. The load-twice test under `M_PERTURB` is subtler: it ties `pickerShown()` to whether `LoadPicture` returned nothing. A successful reload keeps the picker hidden, and only a refused picture brings it back.